A result report can be booked one at a time or inside a batch, and the two paths decide separately whether the reporting session may book. They check expiry, the account's name, a blocked account and the minimum time between hands in different places and in different ways, so the same report could be refused in one path and accepted in the other. Both paths should give the same refusal for the same report and session. The single path should also read the session row once rather than twice.

Today ResultReport_Book first asks Sessions_AccountOf for the account behind the token, which applies the name and rules.sessionsValidAt. The helper tooSoon then reads the same sessions row again, with Sql_ForUpdate, to compare report.now against last_result_at. Last, Accounts_FindById turns a removed account into NoSession. The batch path reads account_id, expires_at and last_result_at in one query and judges them in its own sessionAccount: a session is refused when expires_at <= sessionsValidAt, when the name differs, or when the account is blocked. Because the two rule sets are written twice, they can drift apart. I can't tell from here whether Sessions_AccountOf refuses blocked accounts the way the batch does, and that needs a look.

My plan is to put the decision in one place. It will be a plain function, Report_SessionRefusal, that takes the session row (a small ReportSession of account id, expiry and last result time), the account, the report and the rules, and returns an optional refusal. Both paths then read their data however suits them and ask the same question. The single path replaces Sessions_AccountOf and tooSoon with one readSession query that returns all three columns. It keeps the row lock only when minSecondsPerHand > 0, as tooSoon did, so two reports of one session sent together still cannot both pass. A missing token still returns NoSession before anything is read. A missing row, or an account removed since, reaches the shared check as a null pointer.

In the batch, SessionState now holds a ReportSession. sessionAccount becomes accountOf, which only looks the account up, because expiry, name and blocked checks move into the shared function. The shared pieces should live in a common report header. Files that only needed those pieces then include that header instead of single_booking.h. Whatever else called Sessions_AccountOf or the old fields still needs checking.

Tests should feed identical reports through both paths and expect identical outcomes in these cases: no token, unknown token, expiry exactly at sessionsValidAt (refused), a name mismatch, a blocked account, a removed account, and minSecondsPerHand of zero. For the pace check, reports less than minSecondsPerHand apart are TooSoon and reports exactly that far apart book. The order in which refusals are checked, such as an expired session that is also too soon, should be pinned down too.